The CD player test for next/previous track is a long run of near-identical statements, and it checks the ends unevenly. At the last track it confirms that playback continues, but at the first track it calls previous twice in a row and checks only once, so staying put at the start is never checked on its own. A failure also gives little hint of which move broke. I want every move to be checked the same way (track, still playing, expected tone), with clear failure context, and the test easier to extend.

Right now the test calls `Play`, `NextTrack` and `PreviousTrack` on `cd_` and follows every call except the second-to-last with its own `EXPECT_EQ` on `CurrentTrack()` and an `ASSERT_TRUE(HearsNext(...))` for the tone: 300 for track 1, 600 for track 2 and 1200 for track 3. `IsPlaying()` is asserted only once, after the extra `NextTrack` at track 3. Near the end, two `PreviousTrack` calls run back to back before the single check for track "1", so the stay-at-start case is assumed rather than observed. Every step repeats the same three-part pattern.

I'll turn the sequence into a table. Each row pairs a `CdPlayer` member-function pointer with the expected track and tone, and one loop calls the move through `cd_` and runs the same three checks each time. All three moves are void no-argument members, so one pointer type covers them. The table approach is better than adding more hand-written lines because it forces the missing checks to apply everywhere. The redundant `PreviousTrack` at track 1 becomes its own row, expecting "1" and 300, and it mirrors the extra `NextTrack` row at track 3. `IsPlaying()` is now checked after every move, not only at the top end. Each check carries a streamed step note so a failure points at a row. I keep `ASSERT_TRUE` on `HearsNext`, because a missed tone leaves later expectations meaningless.

The final `Drop` count check after the sequence is unchanged. The pinned behaviour is seven moves: play, next twice, next again staying on 3, then previous twice, and previous again staying on 1. Each move must keep playback running and produce the matching tone.